A client that stops reading its socket while the server keeps producing output for it is handled badly today. Its output queue can grow to 64 MB before anything happens. When it hits that bound, the connection is shut down without a word, so operators cannot tell who was dropped or why. The queue's memory is also held at its peak after it drains.

Replies that the application holds back for ordering do not count toward pausing reads, so a pipelining client can get around that limit.

The wanted outcome:
- A peer that does not read is closed, whether it lingers above a size for a time or passes a hard cap, and it is reported by name.
- Held replies count toward the read pause.
- Memory goes back to the system once a large queue is gone.

Today the connection pauses reads when `out_.size() - outStart_` reaches `PauseReadBytes`. `Flush` resumes reading once the queue falls back under that bound. The other protection is in `Send`: when something is already queued and the append would pass `MaxOutputBytes`, it calls `Shutdown()` and returns false. Three gaps follow from that.

First, a peer that reads just enough to stay below 64 MB is never closed. That can mean reading very slowly, or not at all with a queue under the cap. Second, the close leaves no trace the owner can log. Third, once the queue drains, `out_.clear()` keeps the string's capacity, so one burst pins its peak for the life of the connection. The application side also keeps replies of its own: the waiting replies in `TClientWSocket::SendInTurn`, held until the running request ends. The server knows nothing about them, so a client can keep sending requests and pile up waiting replies without its reads ever pausing.

For the held replies I am adding a single setter on the connection, `SetHeldOutput`. The owner calls it with its current byte count. The pause test and the resume test then both use queued plus held bytes. I am factoring the resume out of `Flush` into a helper so the setter can resume reads too, when the owner releases what it held. Reporting the owner's total is simpler than making the server track each reply, and it works from any thread under `lock_`. I am not folding the held bytes into the `MaxOutputBytes` cut. That bound stays about the socket queue, and the owner already closes past its own `MaxWaitingBytes`.

For the slow peer I am adding a second pair of settings: a size, `SlowOutputBytes`, and a time, `SlowOutputTime`. When the queue grows past the size, the connection records when that happened and arms a timer on the I/O thread. When the timer fires and the queue is still above the size, the connection is cut. `Flush` clears the flag once the queue is back at or below the size. A fixed cap alone cannot tell a slow but live reader from a dead one, which is why the time is needed.

The hard cap drops to 32 MB. Passing it now goes through `Cut` with a reason string naming the sizes, instead of a bare shutdown. `Closed` carries that reason, so a new `OnOutputCut` callback can fire before `OnClientClosed`. `TAppServer` routes it into a virtual `ClientCut` that by default writes debug output, and passes its own slow settings through.

Once the queue fully drains, `ReleaseOutput` frees the buffer when it is over `kKeptOutputBytes` and calls `malloc_trim` after large ones. Small buffers are kept to avoid churn. Edge cases to watch: the timer must not outlive the connection, so it is made on first use and dropped at close. A cut must not report twice. A single huge line into an empty queue is still allowed, as before. `EndRequest` has to reset the held count to zero after sending the waiting replies.

Tests should pin down the following:
- A client that stops reading while refreshes keep flowing is closed, with exactly one warning naming it, and loses its registration while other clients go on.
- Held replies pause reads and resume them when released.
- A queue sitting above the slow bound past the time is cut, while one that drains in time is not.